Every query and every statement a Database runs goes back to the thread's connection cache, and that cache stats the database file each time. An operation that issues many queries pays this file check again and again. The file should be checked once per operation, with behaviour staying the same.

Today execute() and query() each call AcquireConnection(path(), &failure). That call stats the file and looks up the thread's cache on every query, so a loop of queries inside one operation repeats the file check each time. The obvious fix is to keep the Connection* in the Database. A Database belongs to one thread and one operation, so caching there is sound. The pointer dangles, though, once the cache evicts its entry, replaces a stale one, or drops everything in ReleaseThreadConnections. So the cache needs a generation counter that it bumps on every erase. The Database then stores the pointer next to the generation it saw, and it reacquires when the counter has moved on.

Edge cases: setPath must drop the cached pointer because the path changes. close() drops it too. open() must always look at the file afresh, because that is where a missing or replaced file is reported. A test should release the thread's connections between two queries on one Database and check that the second query still works. It should also check that evicting past kConnectionsPerThread does not leave a dangling pointer in use.